HostEntry and FindEntryOf each build a find entry from a host path's own stat in the same way. They fill it under the path's last component and follow a symbolic link to its target, but a dangling link keeps its own data. The two copies of this logic can drift apart, so a fix to one could miss the other. The code should express this once, with no change to what either caller returns.

Both callers do the same thing once they have a non-following stat of a host path. HostEntry gets it from HostStat(hostPath, false, …), and FindEntryOf gets it from ResolvePathStat. Each then declares a zeroed target stat and follows the link only when S_ISLNK holds and a following HostStat succeeds. Each passes the name after the last '/' to FillEntry, with the target or null. The only differences are the variable name, hostPath or host, and the line wrapping. The "dangling link keeps its own data" rule is repeated word for word.

I'm moving this into one helper, FillHostEntry, which takes the host path, the already-taken stat and the entry. I'm placing it beside the other FillEntry overloads, ahead of its callers. I considered adding another FillEntry overload, but these overloads take a name, and this helper takes a path and derives the name. A separate name keeps that difference clear. Both callers keep their own first stat because their error reporting differs: one goes through HostStat with an error, the other through ResolvePathStat. The helper starts only after that succeeds, so nothing about errors moves.

Edge cases stay as they are. A path with no '/' gives lastIndexOf −1, so mid(0) returns the whole path. A link whose target can't be stat'ed still yields the link's own data. No other code has to change. Tests for either caller should check three things: a regular file, a link to a file (the target's data under the link's name), and a dangling link (the link's own data).